When a voice's filter gets a NaN or an infinity into its state, it stays there. The voice then puts out NaN for the rest of the note and poisons the mix. This happens with every filter type. Instead, a voice whose filter has gone non-finite should start the filter afresh and keep playing the note audibly. One bad sample should not silence or corrupt the sound.

The filter is a two-state design holding s1 and s2. Once a NaN enters either state, every later sample through it carries the NaN, so the voice renders non-finite output until something resets the filter. Nothing in the voice notices this today. I want the filter to be able to report that its state is no longer finite, so I'm adding an isFinite() check on s1 and s2. The voice can then test it and reset only the filter when it fails, leaving the envelope and the note alone. Checking the state rather than every output sample is cheap, and it catches the real cause: the recursive state is where the poison lives. The header change that also adds startEffectsAfresh suggests the effects chain gets a similar recovery, but that still needs a look on its own.

The test should cover all three filter types. It runs two identical rigs with the same plain sound, type, cutoff and note 57, and renders 512 samples on each. Through a test accessor it feeds a quiet NaN into one voice's filter and asserts that the filter is now non-finite. Over the next four blocks, every sample on both channels must be finite. By the last block, the poisoned voice's peak must exceed half the clean voice's peak. That shows the note carries on with real level and is not just silenced into finiteness.